The viewer (quorvel-view) can only set a life-like rule through the range options --birth, --survive-min and --survive-max. It cannot take a rule given as birth/survive sets, such as B2,5/S1,3-4, and it offers no choice between face and vertex neighbourhoods. It should accept both. Combining a set rule with the range options must be refused with a clear error rather than one silently winning. The written page should record the set rule.

viewTable starts from runOptionTable(s.run) and appends the viewer's own options: --tiling, --html and so on. parseViewOptions runs parseCommandLine over that table, then clamps and validates. None of this exposes ruleSets or the neighbourhood. I'll insert a --rule entry before --face-weight, so the usage text groups it with the other rule options. It stores parseRuleOption("--rule", v) into s.run.ruleSets and has no default getter. I'll append neighbourhoodOption(s.run), which probably already serves the main program. The usage test must expect both lines at those positions.

A set rule and range options conflict. The range options already default to valid values, so I can't detect them by their values. Instead I'll wrap the store of the three range entries so that it also sets a new ViewSettings flag, rangeRuleGiven. After parsing succeeds, and only when help or version is not returning early, I'll throw if both the flag and ruleSets are set. The check sits after parsing, so the error is the same whatever order the options come in. A test should pin down that this error is raised in both orders, and that either kind of rule alone still parses. On the page side, writeRunData adds a "rule" field only for set rules, so pages for range rules stay byte-identical.